Events downloaded from an interlock's memory reach the journal only as a generic event type, with no exhalation number. So the journal cannot show or count which event each one was. Each event should keep its own code in that column, and measurements should keep 0.

Today TVelt_B::buildEntry marks a record as an event, setting RecordType to 2, when the model is 4 and the high bit of e.number is set. It never copies that number anywhere. The event's kind exists only in the number, so once the record leaves the driver, nothing tells a power loss from a sensor being connected. The journal's exhalation number column (NUM_VIDOH) is probably where the grid and the counting look. The fix is to put e.number into Probe.nMeasure only when RecordType is 2. Measurements keep 0, matching how the live poll files them. I considered adding a separate field, but that would need schema and grid work for something the existing column already carries.

In this test the interlock fixture's record at index 3 should now carry 0x80000003 and every other record 0. The end-to-end journal test must expect the signed value -2147483645 in NUM_VIDOH. A window-level test should check that each event shows its own text.